Merging search documents with `corvex-cli merge` holds every part's hit rows and file rows in memory before anything is written. A result file with millions of lines can therefore exhaust memory, or at least make the merge far heavier than it needs to be. Merge should handle parts of any size by carrying the rows through one at a time. It must keep exactly the checks and error messages it has today for missing files, damaged archives and tables with the wrong fields, so that bad input is still reported the same way and still gives exit status 2.

Today readSearchDocument checks that the path is a non-empty regular file. It then unpacks the document into a TScratchFolder, opens the THitTable and compares the Result table's column names from PRAGMA table_info against THitTable::fieldNames(). After that it pulls every row into d.rows with table.rows() and runs the optional alsoRead callback with the folder and the full row vector. It also folds every failure other than EBadDocument into an EBadDocument that names the document. The merge command's readPart builds on this. It reads the hits through readSearchDocument, reads the file rows inside alsoRead, and keeps both vectors in a TPart until the output is written. So the memory a merge uses grows with the total size of all parts.

I want a second entry point that delivers rows one by one, and I want its checks to match readSearchDocument exactly. The checks are the path test, the unpack, the column test and the error folding, and copying them would let the two drift apart. So I'll pull them into local helpers. checkPath will do the path tests. openDocumentTable will do the unpack, open and column comparison. asBadDocument will be a template that runs a lambda inside the existing try/catch chain. readSearchDocument then becomes these pieces plus its current body, and the encoding setting is still read afterwards from corvex.ini. The new readSearchDocumentRows takes a first callback, which gets the unpacked folder before any row is read, and an each callback for every row. The first callback is there because merge has to load and renumber the part's FileInfo rows before it can remap each hit's fileId.

I could have extended TAlsoRead, or had readSearchDocument return a cursor. Extending TAlsoRead is not an option, because its signature already takes the whole row vector. A cursor would have to keep the scratch folder and the database open outside the function, and the error folding would no longer cover the stepping. Callbacks keep the whole read, including the SELECT loop, inside asBadDocument. An exception thrown from either callback, such as merge's "names file …, which its … does not hold", is an EBadDocument and passes through unchanged. Any other exception is wrapped with the document name.

For the rows themselves I'll prepare "SELECT " + THitTable::fieldList() + " FROM " + kTableName + " ORDER BY ID" and decode each step with THitTable::readRow. This presumes that fieldList and readRow read rows the same way table.rows() does, which I still need to check. The header should say that each may modify the row or move from it, because merge renumbers h.id and h.fileId and then moves the row into THitWriter. The row is a local that is rebuilt on every step, so moving from it is fine.

The tests should confirm that readSearchDocumentRows delivers the same rows, in ID order, as readSearchDocument. They should confirm that both functions throw the same messages for an empty path, a missing file, a damaged archive and a Result table with other fields. They should also check that a non-EBadDocument thrown from a callback comes out prefixed with the document path. For merge, a test should show that the renumbered output matches what merge produced before.